The editor window test covers only a host that idles the editor often. It never checks that a host which opens the editor and then never idles it, as headless hosts do and as some hosts nearly do, still gets sound from rendered blocks and can still save and restore state. The test also quietly skips a module that has no editor, so a build that loses its editor flag would pass unnoticed. I want that case covered, with no X errors on any connection. I also want a missing editor to fail the test.

Today the fixture's single helper, openPaintAndClose, does a full cycle. It asks for the rectangle, makes a magenta host window, and calls effEditOpen. It then idles every 10 ms for up to 500 rounds until the one child window shows at least two colours and not mostly host background. Last, it calls effEditClose, checks the host window has no children left, destroys the window and idles a few more times. The only test runs that cycle repeatedly while another thread renders. Nothing covers the editor being open while no idle call ever comes. That is the path where work tied to the message loop could starve audio or state handling.

I split the helper into openInNewWindow and closeAndDestroyWindow, and keep openPaintAndClose as the two in a row so the existing test is unchanged. The host window and the found editor window become fixture members, so a test can open by hand and still share the close path. closeAndDestroyWindow zeroes both members after destroying the window, so nothing later points at a dead window. The other option, copying the close-and-destroy code into the new test, would let the two copies drift apart. Closing and destroying at once "as hosts do" is the part most likely to cause X errors, so one copy is better.

The new test, AudioAndStateNeedNoIdleCall, opens the editor directly. It does not go through openInNewWindow, because that helper idles, and idling is exactly what this test must avoid. It resumes at 44100 and 256 frames. It fills every output channel with 5.0 as a sentinel, sends a note-on on channel 10 (0x99, note 36, velocity 127), and processes one block. It then checks that every sample was overwritten and that something is non-zero. For state, it sets parameter 0 to 0.25, takes the chunk and checks it is not empty. It sets 0.75, restores the chunk, and expects 0.25 back and the same chunk bytes. Then it suspends, closes through the shared helper, and requires zero X errors. The helper's own few idle calls after teardown are fine, since the audio and state checks are already done by then.

Speeding up the idle loop to 2 ms sleeps with 2500 rounds keeps the five-second ceiling while finding the shown editor sooner. I also move the shownTime measurement to right after the loop. Before, it came after the child-window attribute checks, which folded extra X round trips into the timing.

A module without an editor used to call GTEST_SKIP. For this product, an editor is required, and the product module test in another file now pins the exact flags, editor included. So SetUp asserts the editor flag instead, and the header comment now says a missing editor fails the test. A missing display still skips with exit code 77. The new test's header comment explains the headless case.

Edge cases: numOutputs sizes the buffers, so 12 or 24 outputs both work. The note must sound within the first block, which I expect of a drum synth. Whether parameter 0 round-trips exactly at 0.25 probably deserves a look, but EXPECT_FLOAT_EQ allows a few ULPs.